Today the internet readout's hint captures the system's word on clock synchronisation, and its time service settings, only when a query ends. It then shows that snapshot until the next query, which may be half an hour later. When the system announces a change in between, the hint should follow it on the next refresh. It should not read the system on every refresh, and it should not send a new query.

Right now QueryEnded builds queryHint_ in one go. It takes the query text, adds WithSystemClockSyncLine from platform_.systemClockSync.Read(), then adds WithTimeServiceSettingsLine. Hint just returns that string. A change in the system's synchronisation state therefore stays out of sight until the next query. Reading the system on every refresh would fix that, but it costs a read each time. An existing test already pins the read count, and the panel's own comment says the reading belongs to the query's end and not to the refresh. So I keep the query text apart from the sync reading and the settings, and compose the two lines in Hint. A new FollowSystemClockSync re-reads only when ChangesHeard() differs from the count I last saw, and only once a query hint exists. When reading, I take the count before Read(), so a change heard mid-read is caught on the next refresh.

The fake system clock sync needs a settable changes counter. The test should check three things. First, an unannounced change leaves the hint alone. Second, one announced change produces exactly one extra read, and both the hint and rzldsply6's accessible description show the new state. Third, later refreshes read nothing more and no second request goes to the server. The refresh loop probably needs to call FollowSystemClockSync, and that still needs checking.